Reading standard input line by line is done inside the session code itself: hand-rolled buffer growth, memmove compaction, memchr scanning, CR stripping and EINTR retries, all tangled with the per-line processing and error reporting. The "\xHH" spelling of a bad byte is also rebuilt in several places, and several statements chain calls with the comma operator, which is easy to misread. I want the line splitting and the byte escaping each to live in one reusable place, and the session code to read plainly. What users see must not change: same lines, numbering, CR handling, flushing and error messages.

Today ReadStream keeps one buffer of at least 16 bytes and three indices: start, scan and end. It memchr's for '\n' from scan and emits each line in place. On a terminated line it drops one trailing '\r', and an unterminated last line at EOF is passed as is. Before each read it moves the unfinished tail to the front of the buffer, and doubles the capacity when the buffer is full. It flushes m_out, then reads with an EINTR retry loop. On a read error it flushes once more and reports "error reading standard input". All of this sits in the same function as the calls to Item and WriteFailed, so the buffer handling and the session logic cannot be looked at or tested apart.

I want to move the buffer handling into a small line reader built over the fd and the buffer size. It gives back the next complete line as an optional string_view, tells whether end of input has been reached, gives the leftover bytes after the last newline, and does one read that returns an errno value, or zero on success. ReadStream then becomes a simple loop. It drains the complete lines and numbers each one. At end of input it hands over a non-empty rest as the last line and finishes. Otherwise it flushes and reads. I prefer this to a callback-driven reader, because the session has to flush between reads and has to stop at the first failed write. A pull interface keeps both decisions in the session where they belong. The second flush on a read error can go away: nothing is appended between the flush before the read and the error, so it was already a no-op.

The edge cases have to carry over exactly. A CR is stripped only before a '\n', so the reader's complete lines must lose one trailing '\r' while Rest() keeps it. An empty final rest must not produce an extra line, which is why the empty() check stays in the session. A line longer than the buffer must still make the buffer grow rather than be split. Views given out by the reader must stay valid until the next read, since Item consumes each one before the loop goes on. Read errors still need EINTR retried inside the reader.

For the escaping, AppendText builds the CSV text by taking HexByte(b), slicing off its "0x" prefix and prepending "\\x". OutputBuffer spells the same four characters out by hand. A single helper that yields "\xHH" for a byte removes the slicing and keeps the CSV text and the plain output from drifting apart. The SWAR byte tests used in OutputBuffer probably belong next to it in a shared header.

The rest is readability. Header's chained Field calls with commas turn into a loop over the four column names and a braced pair for the runs columns. The comma-returning lambdas in AppendText become two-statement bodies. The buffer's error accessor is now spelled Error(), so WriteFailed has to use that name, and any other callers of the old name still need a look. The explain code in the neighbouring file gets the same brace cleanup.

Tests should pin down the cases above. CRLF input loses the CR, but a final line ending in a bare CR keeps it. A file without a final newline still gets its last line numbered. Input with a final newline produces no phantom empty line, while empty lines in the middle are still counted. A line longer than the buffer size comes through whole. The output is flushed before each read, so an interactive user sees each answer. Invalid bytes appear as "\xHH" in both CSV and plain output.